A glyph catalogue is written as two files that belong together. If someone replaces one of them and not the other, the loader accepts the mismatched pair without complaint, and it may silently misbehave. The loader should notice when the two files come from different writings. It should then report a clear error, in English and Japanese, telling the user to regenerate the pair with fudeline-cli catalogue.

Today ReadCatalogFile parses each catalogue file on its own, and the end line CatalogEndLine writes carries only the glyph-line count. Nothing ties the two files of a pair together. The other half of the work gives the end line an optional pair stamp of 16 lowercase hex digits, and CatalogPairStamp reads that stamp back from the last line. ReadCatalogFile now hands the stamp out through an out-parameter. This file holds the glyph error kinds, so it needs a new kind for a mismatch. It takes both paths as %1 and %2, like CatalogueWithoutGlyphs, because the fault lies in the pair and not in either file alone. It also has to be listed in kGlyphsErrorKinds, or anything that walks that table will miss it.

The stamp is optional, so I have to decide what counts as mixed. When both files carry a stamp and the stamps differ, the pair is clearly mixed. Older catalogues with no stamp probably should still load. The case where only one file has a stamp still needs a look where the caller compares them. Tests should pin down four things: a matching pair loads, differing stamps raise this kind naming both paths, an unstamped pair still loads, and the half-stamped case behaves however that caller decides.